Loading an FXP program file that holds values which are not numbers, such as NaN or infinity, should be refused exactly like a truncated or malformed file. This applies both to parameter programs and to chunk programs, where the bad value may be a parameter, a curve point, a zoom value or the version number. Today the refusal tests only compare parameter values. So a file that quietly changes curve points or zoom, or records itself as the last selected program file, would still pass. A refused file must leave the whole plug-in state and the remembered file path untouched.

The FXP test for files that do not fit loads each bad file into an opened instance. That instance sits on program 3, with parameter 4 set to 0.8. The test then expects LoadFxp to fail, and checks three things: the parameter values, the name of preset 3, and that the host saw no audioMasterUpdateDisplay. Every current case is structural: bad magic, wrong sizes, a cut-off state, a header alone, or an empty file. Nothing covers a file whose structure is fine but whose numbers are not finite. The comparison also looks only at parameter values, so it would not notice changes to curve points, zoom or other state that is not a parameter.

The chunk and bank paths elsewhere are being reworked so that a state is checked before anything is applied. A bank is validated whole through CheckPresets before any slot is touched. This file should pin the same guarantee for program files loaded from disk. I add a small helper, StateOf, that serializes the instance's state into a byte vector. The test takes that snapshot before the load and compares it after. Comparing bytes is stricter than adding more per-field checks, and it covers whatever the state holds without the test needing to know its layout.

For the new cases I reuse the chunk program file the test already builds. A helper writes a double at an offset inside the embedded state, which starts after the 68-byte chunk header. The values are stored in the state's own byte order, not swapped big-endian the way the FXP header fields are. The chunk cases put NaN at parameter 10 (state offset 9296 + 80), infinity at offset 5200, which the test calls a curve point, negative infinity at 36 + 32, which it calls the zoom, and NaN at offset 4, which it calls the version number. For parameter programs I use ParamsFile twice: once with all 63 values NaN, and once with 62 valid values and negative infinity in the last slot. That second case catches a loader that applies values one by one and only fails at the end, leaving the earlier ones changed.

The last selected program file matters too. A loader that stores the path before it knows the file is good would leave a rejected file remembered. So before each case I store "C:\before.fxp" through PlugConfig::StoreText, and after the failed load I expect LastSelectedProgramFile to still equal it. I need numeric_limits for the NaN and infinity values, so limits joins the includes. The header comment should also say that files with values that are not numbers are among those refused.

Put together, the test should show that every refused file leaves everything as it was. LoadFxp returns false, and the parameter values, the full serialized state, the remembered path, the preset name and the absence of display updates all stay unchanged. This has to hold whether the bad value is the first thing read or the last.